The text viewer window looks up a global dialog provider when it asks for a search key or reports "not found". Because of that, its search prompts cannot be redirected or scripted in tests. It should use whatever dialog provider its owner supplies, the way other windows are moving to.

At present TShowTextForm builds itself from just a parent widget. FindKeyword and FindNext reach for the free Dialogs() function when they ask for the search key, offer to restart the search from the top, or report that nothing was found. That hidden global ties the form to one process-wide dialog object, and it works against the rest of the UI, which now takes its services at construction. I'll make the constructor take an IUserDialogs reference, store it as a member, and route the three calls through it. I'm choosing that over passing the whole TWindowServices, because the form only needs dialogs. That keeps the header's include to the mail dialog interface.

The reference member means the dialog provider must outlive the form. THtmlView is one caller, and it hands over its own Dialogs() when it creates sourceForm_. Any other construction sites still need a look. A test should inject a fake IUserDialogs and check three things. A cancelled or blank key does no search. Declining the wrap-around prompt returns false. A miss shows the "not found" message through the injected provider.